The symbol and asset vector tests still read their JSON test cases through the old nlohmann-style interface. They range-loop over the loaded document, convert `c["text"]` implicitly, and call `.get<std::string>()` on fields. Across the test suite, vector data is moving to the project's own JSON type, which iterates through views and reads fields through a shared test helper. These two tests need to follow suit, so they build and behave the same as the name, time and crypto vector tests. They should check the same values as before and fail just as loudly when the data is missing or malformed.

Today `TEST(Symbol, Vectors)` and `TEST(Asset, Vectors)` load "symbols.json" and "assets.json" with `test::load_data`. Each asserts the result is not `empty()` and then iterates with `for (const auto& c : cases)`. Each string comes from `c["text"]` or a `.get<std::string>()` call such as `c["hex"].get<std::string>()`. The symbol test round-trips `Symbol::new_`, `to_string`, `hex_of` and `from_bin`. The asset test does the same, and also checks `amount` via `std::stoll` and the symbol text, and requires `s.leftover()` to be empty. All of that relies on a JSON API that the shared test helpers are probably no longer returning, since the sibling tests now use `JsonView`, `elements()`, `size()` and `test::string_at`.

I'll keep each test's logic intact and only change how the data is accessed. The emptiness guard becomes `ASSERT_NE(cases.size(), 0u)`. The loop takes a `JsonView c` over `cases.elements()`, and every field read goes through `test::string_at(c, "...")`. The alternative is indexing views directly and converting each field by hand, but that would repeat the type checks at every call site. `string_at` is what the name, time and crypto tests already use, so routing through it keeps the failure behaviour on a missing key or non-string field in one place. `cases` stays a local `auto` from `load_data`, so the views point into a document that outlives the loop. That matters because the crypto tests hoist the loaded document into a named `const Json` for exactly this reason.

No test logic changes, so the existing vectors remain the test. They should still pass with identical expected hex, amount and symbol values. I still need to check that `JsonView` is visible in this file through its includes or a using-declaration.